The ruler's step selection and label formatting use bare numeric tolerances (1e-6, 0.001, 1e-9) written inline. A reader can't tell what each number is for or whether they are related. Give each tolerance a name that says its purpose, and document the near-1 case in the step-rule comment. Ruler steps and labels must behave exactly as they do today.

PickStep returns 1 when m is within 1e-6 of 1. It returns 2 when m is at most 2. Otherwise it rounds m/5 up to the next multiple unless the fractional part is at most 0.001. RulerLabel nudges value away from zero by 1e-9 times max(1, |value|) before truncating, so that 2.9999999999 prints as 3. These three literals do different jobs but look alike inline. I'll give each a function-local constexpr named after its role: kStepRounding, kFifthRounding and kRelativeDust. I'm not hoisting them to file scope because each is used in one place, and keeping them local keeps the meaning next to the use. I'll also extend the PickStep comment to state the near-1 rule.

The values and comparisons stay exactly as they are, including the inclusive <= for the near-1 case and the strict > for the fifth rounding, so behaviour is unchanged. A test should pin the edges. m at exactly 1±1e-6 gives 1. m/5 with a fractional part of exactly 0.001 stays at 5q, and just above that rounds up. A value of 2.9999999999 with a step of at least 1 labels as "3", and negative values label symmetrically.